The InterimApplyTest case that checks first-start choices and the written log has two brace-initialized string lists wrapped by hand. They do not match the layout the project's formatter would produce, so a formatting check or a re-run of the formatter flags or rewrites this file. The wanted outcome is that the test source already matches the formatter's output, so format checks pass and later edits here do not pick up unrelated whitespace churn. The test's behaviour and expected values stay exactly the same.

The test AppliesTheFirstStartChoicesAndWritesTheLog builds an expected log string. It appends thirteen "Delete file failed" lines, then one CopiedLine per name from an inline list of eight file names, where Traffic_marrowby_boats.bgl appears twice. It then compares the result with the bytes of log.txt in the package. It also checks that the Higher priority area has no scenery files and that area L holds a seven-entry vector in sorted order. Both lists are wrapped by hand: in the loop the names follow the opening brace on the same line, and in the vector each long name sits on its own continuation line. That is not the layout the formatter chooses, so running the formatter changes the file.

The fix is purely about layout. I apply the formatter's style rather than picking a wrapping that merely looks nicer, so the file stays stable under later runs. For the range-for, the whole initializer list moves to a new line after the colon and is packed up to the column limit. For the vector, the elements start on a new line after the opening brace and are packed up to the column limit. No token changes. The duplicate boats entry and the name order in both lists must stay as they are, because the expected log and the sorted vector depend on them.

No logic changes, so no new test is needed. The existing assertions keep pinning the log contents and the scenery listing. Other files may need the same formatting pass, but that is separate from this test.